The FAT reader builds its file tree straight into the partition description. The result is one object that mixes fixed facts about the volume (geometry, boot sector, start LBA) with a node table that keeps growing. Callers that want several trees, or that want to copy a partition's settings without dragging nodes along, have to strip tables by hand. An example is the recovered-directory path, which currently copies the device with WithoutTables. The FAT readers and the NTFS record walker should read the volume from the partition and write nodes into a table the caller supplies, kept separate from it.

Right now ReadFatPartition and ReadFatPartitionFrom take only a PartInfo. Inside, AddRootAndLostNodes, ParseFatDirectory, ResolveFatFirstClusters, GetNode and LinkChildren all take that same PartInfo and read or grow part.nodeCount. FatTreeWalker holds part_ and uses part_.nodeCount to find the range of nodes that a directory parse just added. The partition is therefore both the input that describes the disk and the output that holds the tree. That is why BuildFatDirPartitions has to start each candidate from WithoutTables(device) and return whole PartInfo values.

I want the node storage as its own NodeTable that the caller passes in by reference. The entry points become ReadFatPartition(part, table, stop, tables) and ReadFatPartitionFrom(src, part, table, stop, tables). FatTreeWalker gets a table_ member next to part_. I keep part_ because geometry, the sector source and ParseFatDirectory still need partition facts, probably things like bytes per cluster or the cluster-to-LBA mapping. Every use of nodeCount and every GetNode call switches to table_. AddRootAndLostNodes and LinkChildren only touch nodes, so they take just the table. ResolveFatFirstClusters needs both: geometry from part, and nodes from table.

One option would be a PartInfo that owns a NodeTable member. That keeps the coupling, though, and still forces copies to decide what happens to the member. Passing two references makes it explicit which calls mutate nodes. Where the code allows it, such as ResolveFatFirstClustersWith, part becomes const, which documents that the partition is not written. BuildFatClusterMap still takes part alone because it never looks at nodes.

The same split runs through the other readers. FatDirTreeBuilder gets a table_. BuildFatDirPartitions builds a local NodeTable per candidate and returns PartitionTree values instead of PartInfo. It can copy device directly now that there are no tables to strip. The NTFS walker helpers (AddParsedNode, AddRecordNode, AddHeldRecords, DropMetadataDescendants) and FatNeighbourProposals also move to the table. Every caller of ReadFatPartition elsewhere still needs a look so that it passes a table and keeps it alongside the partition.

The walker has one subtle edge. In ParseAndDescend, from and to are taken from the table before and after ParseFatDirectory, and recursion into subdirectories grows the table further. The existing comment about copying fields before descending still matters, since GetNode returns pointers into the table and a reallocation would leave a held pointer dangling. I keep reading firstCluster and the other fields into locals before recursing. The final ResolveFatFirstClusters pass runs from kRootNodeId to table.nodeCount, so it must see the table after the whole walk, not a cached count. On a stop request the function still returns false before LinkChildren. A caller that reuses the table after a failed read should probably be checked.

A test should read a small FAT32 image into a fresh table and check several things. The root and lost nodes are present. Children are linked. The partition's own fields are unchanged after the read. Reading the same partition twice into two separate tables should give identical trees, with no nodes showing up in the partition.